Buffer count and size settings for the audio device rings can be set to any value. Too many buffers, oversized rings, or sizes that don't fit the frame layout reach allocation unchecked. Such settings should be refused up front, with a readable reason, before any memory is allocated.

CWaveBufferRing is built from a count, where a negative count gives no slots. The buffer size the device classes pass in is not checked anywhere before use, so a large count or size from settings goes straight to allocation, and so does a size that doesn't fit the frame layout. I want one static check, Unusable(nCount, nSize, nFrameBytes), that returns an empty string when the settings are fine and a message otherwise. Callers can then show or log the reason and stop before anything is allocated. I'm putting it on the class as a static rather than making the constructor fail, because the constructor has no return value to report an error through.

The limits are kMaxCount of 1024 and kMaxBytes of 64 MiB, computed as a long long so that count times size can't overflow int. The bytes limit sits well above the dialog's largest choice of 100 × 524288 bytes. Edge cases I need to handle are a zero or negative count or size, a frame size that isn't positive, a size that isn't a multiple of the frame size, and a product just above and just below the limit. The device callers probably need updating to call the check. Tests should cover each rejection, the exact boundaries, and the dialog maximum being accepted.